The size-limit test for update downloads is loose at the edge that matters most. For a chunked package one byte over the limit, it accepts any received count within a whole package's size below the limit, so it never shows that the client takes every byte up to the limit and refuses exactly at the next one. The test should state the boundary exactly: a package announced at exactly the limit is taken whole, one announced a byte over is refused before its body, and an unannounced package is taken up to the limit and refused on its final byte.

The test runs four cases against the 268,435,456-byte limit, two sized and two chunked. A custom transfer hands the download's buffer only the first chunk, so memory stays small while the client still counts every byte. A signature text that does not decode makes a package that got past the limit end with the "signature invalid" message, and a refused one ends with the "package too large" message. Each case checks `received` against a lower and an upper bound. For the chunked over-limit case the lower bound is `limit - package_.size()` and the upper is `limit`. That means the client could stop a chunk early and the test would still pass. The looseness comes from how the body arrives: the client sees the excess only at chunk granularity, so where the last accepted byte falls depends on how the server splits the body.

I want the server's chunked route to send the final byte of the body as a chunk of its own. That change is in the test server, not here, and I still need to check that the route does it for the over-limit path. With that split, the bytes up to the limit arrive in chunks that fit, and the one extra byte arrives alone. The client should then have taken exactly `limit` bytes when it refuses, so I can replace the two bounds with a single `received` value and compare exactly. I also drop the chunked exactly-limit case. The sized exact-limit case already shows a whole package at the limit passing. The chunked over-limit case now shows every byte up to the limit accepted. A third 256 MiB transfer probably adds run time without covering anything new.

For the sized over-limit case, refusal should come from the announced length, before any body, so `received` is 0 and `total` is empty. For the sized exact case, `received` and `total` are both the limit. The two message strings move inline into the cases, since each is now used in only one or two places.

The per-case check becomes simpler. The error text is always compared. When a result exists, `received` and `total` are compared exactly instead of through a range. The header comment should spell out the three boundaries, including that the last unannounced byte arrives as its own chunk, so a reader understands why an exact count is expected.